An attendance run over a few employees, whether listed by number or the members of one group, still reads every row of GroupList just to work out the ancestry of those employees' groups. With many groups that is wasted work for a small run. A run over a handful of groups should read only those groups and the groups that may be their ancestors. The ancestries it computes must stay exactly the same as in a run over all staff.

Today ReadGroupRows returns every group's Num and path in Num order, and GroupAncestry picks each employee's ancestors from that full list. I want a second reader that, for each requested group id, joins GroupList to itself. It keeps the group itself plus every group g whose path is shorter than the own group's path and where the character right after length(g.GroupName) in the own path is a backslash. I deliberately don't compare the prefix text in SQL. The engines compare case differently, and LIKE would trip over names containing "_" or "%". So the query returns a superset filtered only by length and separator, and GroupAncestry keeps doing the exact, case-aware match.

It is one statement per group, which suits only a few groups. The attendance code probably switches to the full read past a small count, AncestryReadsAtMost, and TAttendanceReader gains a wrapper. Groups of one branch return the same ancestors more than once, so I sort by Num, which also restores the Num order the header promises, and drop duplicates by Num. A group id with no row just yields nothing. A test should compare ancestries from partial runs against an all-staff run, using paths that differ in case, a sibling as long as an ancestor, wildcard characters in names, a trailing backslash, a missing group, and several employees sharing one branch.